The new command-line tool needs to show drive sizes the same way the drive table's captions already do. The size-formatting code is private to the drive table today, so the CLI's drives and scan commands cannot share it. All places should print byte counts in the same human-readable form.

At present the drive table source holds a private HumanSize in its anonymous namespace. It prints values under 1000 as a plain "N bytes". Larger values are divided by 1000 until they drop below 1000 or reach PB, then printed with one decimal through snprintf. DriveEntry::Caption is its only caller here. The CLI's drives command must print the size of each device, and the scan command includes the same size text. A second copy in the CLI would drift from the first, so I am moving the formatting into a shared util header, util/sizetext.h, as FormatByteSize. The drive table will include that header and call it from Caption.

The cstdio include was there only for snprintf, so it goes. The new function has to keep the same output: the "bytes" case below 1000, decimal units with one decimal, and the PB cap for very large values. That keeps captions unchanged. A test should pin down 0, 999, 1000, values just under a unit boundary that may round up to "1000.0", and UINT64_MAX.